The program subcommand takes the movie object number as a plain unsigned option. A negative, non-numeric or huge object number therefore gets the CLI parser's generic complaint, not a clear message. I want the same object-number checking and short messages that the run subcommand gets, so both commands behave alike.

Today the program subcommand stores the object in a std::size_t field of its Args struct. It hands that straight to loadObjectProgram, so CLI11 converts the text and rejects anything odd in its own terms. Since the run subcommand is switching to a shared objectArgument helper for this checking, program should go the same way. objectArgument takes the raw text and throws a UsageError with a short message. It rejects a leading minus, anything that is not decimal digits, and values above 65534. So I keep the option as a std::string and convert it inside the callback, just before loadObjectProgram.

I could add a CLI11 validator on the option. That would split the rules between two places, though, and the messages would drift from run's. Nothing else in this callback uses a->object numerically, so the change stays small. A test should check a few cases for program. "-1" should give the "count from 0" usage error. Something like "abc" should give the not-a-decimal error. "65535" should be rejected as too large. A leading-zero value like "007" should still select object 7. An out-of-range object should now give the InputError from noSuchObjectMessage.